The text alignment enum spells its middle value "Center". The project's own wording uses British spelling, so that value should read "Centre" everywhere it is used. Placement and resize behaviour must stay exactly as it is, and the existing tests must keep passing.

The enum in the header is `TextAlign { Left, Center, Right }`. In this file, `addedTextPosition` and `modifiedTextPosition` pick the horizontal offset by comparing against `TextAlign::Center`. The middle case offsets by half the width, or half the growth, and that value is rounded half-to-even before it is subtracted from the point. Renaming the enumerator means every reference has to follow, or the build breaks. Here the fix is just the two comparisons. The rounding, the vertical halving and the clamping stay as they are.

The test file's case table and its two half-pixel checks also name the value, so they change with it. Their expected points stay the same, which shows the change is cosmetic. I am not touching the "Center" caption in the wallpaper menu. That is user-visible text for a different thing and is not this enum. Other users of `TextAlign` probably exist, so I still need to search the whole project for them.